A few lines in the session persistence code, the "permission" reader lambda and the line that writes "permission", run well past the project's line-length limit. This makes diffs and side-by-side review awkward, and the formatter probably flags them. I want them wrapped to fit within the limit. The JSON produced and accepted for stored sessions must stay exactly the same.

In the stored-session record, the "permission" field handler is a one-line lambda that calls tool_host::parse_autonomy_level on the read string and assigns the result to o.setup.policy->level. Its neighbours for "allow" and "deny" still fit on one line, but this one does not. In session_file_text, the "permission" value is a single line. It builds a string from tool_host::as_str of a ternary that falls back to AutonomyLevel::DefaultApprovals when policy is null, and that line is also too long. Nothing is wrong in behaviour. These are purely layout problems.

For the lambda, I only break the body onto its own line and leave the logic alone. For the writer, I could just wrap inside the call, but pulling the ternary into a local const auto level reads better, even though the allow/deny lines that follow keep their inline ternaries. The null-policy fallback has to stay DefaultApprovals, and the output key must stay "permission". A test file has the same kind of long aggregate initializer, and I am rewrapping that as well. No new tests are needed. The existing session round-trip tests, if present, already pin down that the serialized and parsed permission level are unchanged.